Two test files each define an identical private helper that compares two images pixel by pixel. When one copy is fixed or improved, the other can drift and stop matching it. I want one shared pixel-comparison helper that every image test uses, so all image checks mean the same thing.

This test file has a local samePixels in its anonymous namespace. It returns false when the bounds differ, and otherwise compares getPixelAt for every pixel. The PanelPictures table tests have the same function, word for word. The shared test-support source already holds helpers such as writePng and pumpUntil, so samePixels fits there. I'll move it there, declare it in the header under the testsupport namespace, and delete both local copies. Keeping it in the support code is better than copying it into a third image test later.

The call in ANewSizeAfterTheReleaseLooksTheSame becomes testsupport::samePixels. This file probably reaches the support header already through an existing include, but I still need to check that. The other test file needs the include added, and its calls need qualifying. The function body stays the same, so the existing assertions should act exactly as before and no new test is needed.